Small text helpers are copied across the codebase. Case-insensitive ASCII comparison, ASCII upper- and lower-casing, and replacing invalid UTF-8 with U+FFFD each exist in several private versions: in the sync daemon, the HTTP client, logging, SQLite, the outbox store and the shell. The copies differ in small ways. Log-level parsing uses the locale-dependent `tolower`, and the GTK layer uses GLib's own UTF-8 repair. The same input can therefore be handled differently in different places. I want one shared definition of each helper that every caller uses, so behaviour is the same everywhere and there is one place to fix and test it.

This sync file defines two private helpers. `ascii_iequal` checks lengths first, then compares byte by byte after folding only 'A'–'Z'. `lossy_utf8` returns the input unchanged when `core::is_valid_utf8` accepts it. Otherwise it decodes the bytes one at a time and emits U+FFFD for each bad starting byte, then moves on by a single byte. A bad start means an unknown lead byte, a truncated or broken continuation, an overlong form, a surrogate, or anything above 0x10FFFF. The header also declares `lossy_utf8` in the sync namespace, so other code or tests probably call it from there. The HTTP client keeps its own `ascii_iequal`. The outbox store has `upper_ascii`, SQLite has `lower_ascii`, and the shell's `openable_address` carries an inline case-insensitive prefix check.

The problem is duplication, and the small differences it brings. Log-level parsing goes through `std::tolower`, which depends on the locale. The GTK `valid_utf8` relies on `g_utf8_make_valid`, whose replacement rules need not match ours. Text shown in the UI and text stored after a sync can therefore be repaired differently.

I could promote the sync daemon's `lossy_utf8` and leave it in its namespace. But core and the GTK shell should not depend on the sync layer. The natural home is a small core text header holding `ascii_iequal`, `ascii_istarts_with`, `upper_ascii`, `lower_ascii` and `lossy_utf8`. Each file then drops its copy and calls the core version. Here that means `is_excluded_header`, `http_failure_message` and the success path in `SyncDaemon::deliver`, which stores the response body. I also remove the declaration from the sync header, since keeping it there would duplicate or shadow the core one.

Some edge cases need care. The core `lossy_utf8` must keep this implementation's exact behaviour: one U+FFFD per rejected starting byte, a truncated sequence at the end of input, rejection of overlongs and surrogates, and valid input returned unchanged. Otherwise stored bodies and error messages could change. The GTK case differs because NUL is valid UTF-8 but GTK takes C strings, so a NUL would cut the text short. That wrapper therefore also replaces every NUL with U+FFFD after the shared repair. `ascii_iequal` must fold only ASCII letters and compare every other byte as is, including bytes of 0x80 and above. That matches the old copies and drops the locale dependence from log parsing.

Beyond this file, the HTTP client, log, SQLite, outbox store, shell and GTK sources each need the new include and the switch to the shared helper. Any use of `lower_ascii` in the SQLite code and any remaining callers of the sync-namespace `lossy_utf8` still need a look so that nothing refers to a removed name.

Tests that target the sync `lossy_utf8` should move to the core helpers. They should pin down a few things:
- Valid input passes through unchanged.
- A lone continuation byte, a truncated multibyte sequence at the end, an overlong encoding, an encoded surrogate and a code point above 0x10FFFF each become U+FFFD.
- `ascii_iequal` rejects strings of different lengths and compares non-ASCII bytes exactly.
- `ascii_istarts_with` handles a prefix longer than the input.
- The GTK wrapper removes embedded NULs.
- Log levels still parse in mixed case.